Every COM class in the plugin and container code writes its own AddRef/Release pair and keeps its own reference counter. These copies are identical except for the counter type: most use a plain long, while ClassFactory uses std::atomic. Reference counting should live in one place so each class only implements its interface methods and the lifetime rules stay consistent.

Today Extender and ContainerSite each hold a `long refs_ = 1`. AddRef pre-increments it. Release decrements it and deletes `this` at zero. The same boilerplate appears in CalControl, EmptyConnectionPoint, AdapterObject and ClassFactory, and ClassFactory alone uses `std::atomic<long>`. Once the headers derive from a shared base template over the implemented interfaces, I drop these per-class bodies and the `refs_` members here. The destructors stay private and become `override`, which implies the base has a virtual destructor. That base's Release has to delete through the most-derived object and start the count at 1 so existing construction sites keep working.

ContainerSite inherits four interfaces. The shared AddRef/Release must resolve one unambiguous count for all of them, and QueryInterface still calls AddRef after the static_cast. Tests should check that the count begins at 1, that QueryInterface on each of the four site interfaces adds exactly one reference, and that the final Release destroys the object exactly once.